Large batch runs, such as posting a month's fees and remittance for tens of thousands of members, are slower than they should be. The database seems to write and sync far more than the data changed warrants. These runs should commit efficiently, with each changed page written once at commit time.

In setupConnection each connection registers the search and sort-key functions and sets nothing about the page cache, so SQLite keeps its default of about 2 MB. A run that changes more pages than that fills the cache before commit. SQLite then spills dirty pages into the database file early, syncs the rollback journal each time it does, and may write the same page again later. That is the extra I/O. The simplest fix is to raise cache_size on every connection right after the functions are registered. I use a negative value so the limit is in KiB, which gives 64 MB no matter what the page size is.

Memory only grows as pages are actually read or changed, so small connections pay nothing. I ignore the return code of sqlite3_exec, since a failed pragma only costs speed. I could turn off cache_spill instead, but that would let memory grow without any limit. A test should check that the pragma reads back -65536 on a fresh connection.